Leaving unneeded guest sectors out of VM disk backups only half works. When several disks share one argument block, the first disk to apply its filter wipes every other disk's ranges. Disk-layout backups never work out page-file, swap or free NTFS sectors from the guest volumes. On Amazon and Google Cloud, where disks are attached to the proxy one at a time, nothing is looked at at all. The guest OS is also not detected from raw disks or partition types. Every disk should skip its own page-file, swap and free-cluster sectors, so backups are smaller and faster.

Today BackupVMDisk pulls the ranges for its disk out of mSectorsNotToBackup2 with an equal_range on mMountIndex, hands them unsorted to the reader, and then clears the whole map. On the worker thread the disks share one quarnBackupArgs, so the second and later disks find the map empty and back up their page file and free space in full. The ranges also arrive unsorted and unmerged, and nothing accounts for disks whose sectors are not 512 bytes. The block keeps two maps of such sectors, and only one is read at this point.

I want quarnBackupArgs to answer the question for one disk itself. GetDiskSectorsNotToBackup should take the mount's index of the disk, gather that disk's ranges from both maps, sort them by first sector and merge only ranges that touch exactly. Merging overlaps more loosely would hide bugs in the producers, so I keep it exact. The worker then erases only that index from the map and leaves the other disks' entries in place. The conversion to the reader's 512-byte sectors belongs on the worker side. A sector size that is not a multiple of 512 should log an error and leave nothing out, because reading too much is better than reading zeros where there is data.

The producers are missing from quarnDiskConfig. It needs its own doMetadataProcessing and doLVMProcessing, so one pass over the guest volumes collects what the flags ask for. It also needs volume-level helpers for page-file sectors on NTFS, Linux swap pages past the header, and free NTFS clusters, plus MapVolSectorsToDisk to turn volume ranges into disk ranges keyed by the mount's index. Mapping stays conservative. A range that no single component holds is dropped, and so is every range of a RAID volume, because a wrong disk offset would zero live data. Striped segments need their own mapping. The swap probe reads through the guest volume library, so it needs a small read context and callback. I'll wrap the run in a free _doLVMProcessing that turns an escaping exception into an error on the arguments and a return of 1.

For delayed attach, one disk is set up on its own with no mount records to walk. It still needs a key for its ranges, so SetMountIndexForLVMDisks stores the index. The default is -1, which means unset. quarnVolumeConfig gets its own doMetadataProcessing and a processMetadata that collects nothing and returns 0.

Some types change shape. ExtentInfoMap compares disk names without regard to case, since the same disk can be named in different case by different sources. mResultsDir becomes a plain const char*. quarnConfig gains two DetectGuestOS overloads, one taking a device path and one taking partition types, and both detect nothing in the base. DiskPartitionType leaves this header and probably comes from app/vmParams.h, which I need to include and check. QuarnWorker needs the matching preprocessing entry points. ComputeVMGuestSize becomes a bool. The disk reader needs an inspect-only open and random reads. I also need to check every caller of the old mExtentMap and mResultsDir types.

Tests should cover several cases. With two disks in one block, the second disk must still get its ranges after the first has applied its own. Unsorted, adjacent and overlapping inputs should come out sorted, with only the adjacent ones merged. A 4096-byte-sector disk should scale correctly, and a size that is not a multiple of 512 should leave nothing out. A range spanning two components, and a RAID volume, should produce no disk range. Extent lookups should succeed regardless of disk-name case.